In the ScanCarLogTest case ChangeWithEnterAloneKeepsTheMileage, each loop iteration builds its own fresh test program under the short name `t`. That name reads like a shared or fixture-level program. The per-case program should be named so it clearly belongs to one run, with the test's behaviour unchanged.

Inside the loop over `cases`, the test makes a new TestProgram called `t` for each case. It then:
- writes a two-entry car log,
- runs ScanCarLog with the case's keys,
- checks rows 16–17 and the second stored record.

Elsewhere, the one-letter `t` usually stands for a program shared across a whole test. Here it is really one program per iteration. Other loop-style tests (the TotalsTest cases, for instance) name their per-case program `run`. In a fixture test, a local `t` may also shadow or be confused with a fixture member. I haven't checked the fixture, so that needs a look.

I'll rename the local to `run` throughout the loop body: WriteCarLog, RunOnCarLog, Rows and StoredLogRecord. I won't restructure the test. Pulling the program into the fixture would share state across cases, and the loop relies on each case starting from a clean log. The key strings, expected rows and stored bytes stay exactly as they are. No new test is needed; the existing cases should pass unchanged.